A second start of the program made while the running copy is closing is lost. If the user closes the window and starts the program again straight away, while the old copy is still saving its view, the new start asks the old copy to show a window it no longer has and then ends silently, so nothing appears. Such a start should wait for the old copy to finish and then come up as the only copy, taking later starts itself. Separately, when a second start hands over while another program's window has the keys, the running window should actually come to the front with them.

Today `StartUp::ActivatePrevInstance` calls `AskRunningCopyToShow` and ignores the result, and `Main` then sets `handedOver_` and returns false whenever `TryBecomePrimary` fails. That is fine when the running copy has a live window, but there is a window of time where it does not: `Form_QueryUnload` has agreed to close, the view is being saved, the temp folder emptied, yet the copy still holds the single-instance channel. A start in that gap either talks to a copy whose `onShowRequest` finds no `mainWindow`, or gets no answer, and either way it quits. The user's start just vanishes.

So the closing copy has to stop accepting hand-overs the moment its window is committed to closing. I'll have it retire its instance in `Form_QueryUnload` once the close goes ahead, and again in `Form_Unload` to cover a close that went through despite failed checks. A retired `SingleInstance` no longer answers show requests. On the starting side, a failed or unanswered ask is no longer the end: the start waits up to `kEndingCopyMs` to become primary itself. If the old copy ends in that time, the start goes on normally; if it neither answers nor ends (a copy still busy starting), the start gives up and ends silently as before. `handedOver_` becomes the inverse of that wait's result, and `Main` only returns early when it is true.

I could instead have the ending copy queue the request and relaunch, or keep answering and defer the show, but that ties a new start's fate to a copy that is on its way out. Waiting for the channel to free up keeps ownership simple: whoever holds it has a window.

The focus problem has a separate cause. When the running copy brings itself forward, Qt's request carries the time of the last event that copy received, which is older than the other program's focus time, so the X server ignores it. The second start should pass its own current user time through `AskRunningCopyToShow`, and `onShowRequest` should hand that value to `BringToFront`. That changes the callback's signature to take a `quint32`, so every `onShowRequest` assignment in the tests needs the argument.

In the tests, `RunningCopy` needs to simulate an ending copy: retire, then delete after a delay. The current helper invokes onto `copy_` itself, which cannot work once `copy_` has been deleted, and the single-shot timer needs a context object that outlives the copy. I'll add a plain `QObject` moved to the worker thread and run all work through it with a blocking queued call, creating the copy inside that thread too. The destructor and the delayed delete both use `std::exchange` so a copy is never deleted twice.

The tests should pin down several things. A start during a copy's 300 ms end runs the program to status 0, is not handed over, never triggers the ending copy's show, shows its own window, and answers a third start. At the `SingleInstance` level: a retired copy does not answer, the waiter really asked before the end, becomes primary once the copy is gone, and stays well under two seconds. A copy that neither answers nor ends makes both the ask and the wait fail within their limits. The existing hand-over test should check that the given user time, 123456, arrives at the callback unchanged.